When this library extends one of the interface's existing result codes with extra cases (an angle that is not a number now counts as an angle out of range), that extension appears nowhere. The code's description should state the added cases. The README should mark them as new, as it already does for codes the library adds.

Today ResultCode can say only two things about where a code comes from. Either it is wholly the interface's, or it is wholly this library's, and the second is flagged by `added`, set through the `Added` helper. Neither describes an interface code whose meaning the library has widened. Setting `added` would bold the whole code as new. Putting the extra words into `meaning` would hide that they are new. So I am giving the struct a separate `addedWords` pointer, null by default so every existing initializer keeps compiling unchanged. A `Widened` helper sets it, mirroring `Added`, so the tables stay constexpr and declarative.

The consumers need matching changes. Explain should join the meaning and the added words so the message a user sees is complete. The README generator should bold only the added words and tag them new. A code that is both added and widened should probably not happen; I will let `added` win. A test should pin down the Explain text of a widened code and its Markdown row.